The turn commands are numbered 2, 3 and 4 as bare integers in several places: the editor's menu, the main actions and the batch script's turn line. A header comment is the only thing that explains the numbers. The batch command frame also carries its own private busy guard. I want one shared, named set of turn kinds and one shared busy guard, so that the menu, the actions and the script cannot drift apart.

Today TBatchCommandFrame::Apply wraps the operation in a private nested TBusy struct. It calls BeginBusy on the TScriptHost when constructed and EndBusy when destroyed. That helper is private to this header, so other code that needs a busy section probably has to write its own. I want to use the shared TBusySection from widgets/BusyHook.h instead and drop the local struct. The scoping stays as it is: the busy section closes before RefreshPage runs. I still need to check that TBusySection accepts a TScriptHost and calls the same Begin/EndBusy pair.

For the turns, the comment above TurnLine says what 2, 3 and 4 mean, but callers still pass literals. I'll replace the comment with an unscoped int-based enum: trQuarterRight = 2, trQuarterLeft = 3, trHalf = 4. An unscoped enum converts to int implicitly, so TurnLine(int) and TMainActions::Rotate(int) keep their signatures. The menu, Rotate and TurnLine then use the names, including the kind minus trQuarterRight indexing into their arrays. The values must not change, because they match the editor's command numbers. A test should check that TurnLine gives "turn right", "turn left" and "turn around" for the three kinds, and an empty string outside 2..4.